Collation keying and duplicate-scan workers size their thread counts from std::thread::hardware_concurrency(), which counts every processor in the machine. When the process is pinned to fewer CPUs or runs under a CPU quota, it starts more threads than it can actually run. Thread counts should follow the processors the process may really use.

Today CollationRanks clamps count / TextsPerKeyingThread between 1 and std::max(1u, hardware_concurrency()). The finder thread sets FProcessorCount to std::max(1, hardware_concurrency()). Both therefore ignore the affinity mask. The ProcessorCount comment in the other file says only that count is the logical processors, at least 1. On a restricted container or under taskset, the surplus slices and hashing workers only contend with each other. I am adding a platform helper in platform/Cpu.h, UsableProcessorCount(), which reads the mask through a new TSysCalls::SchedGetAffinity so that tests can replace the call. Both callers switch to it.

In CollationRanks the clamp turns into an explicit branch. One slice is used when wanted is at most 1, and otherwise min(wanted, UsableProcessorCount()). This keeps the minimum of 1 by relying on the helper for it when wanted is above 1, since the header comment promises at least 1. Tests should fake sched_getaffinity, including a mask with a single CPU, and check that the slice and worker counts follow the mask. The EINVAL case noted for SchedGetAffinity, where the mask is smaller than the system's, probably needs its own test as well.